The session header leaves key behaviour unsaid. It does not say whether over-long user or org names are cut, what a malformed KLV_SESSION_DATE does, whether closed session IDs come back, when the table is full, or what sessionSetDate does with a bad date. Callers and test writers need these stated.

Today the header says `sessionOpen` takes a user of up to 8 characters and an org of up to 6. It says the date is today unless KLV_SESSION_DATE (yyyymmdd) is set, and that 0 means the table cannot grow. `sessionSetDate` is described only as a setter for tests and the runner. That leaves open what happens past the length limits, with a garbage environment value, with ID reuse, and with a setter given 0 or an impossible date. Whoever writes tests against this contract has to guess. I am documenting the behaviour the implementation should have, to match the limit notes going into the message and text headers. The implementation still needs a look to confirm it actually cuts names, checks the date, never reuses IDs, and stops at 4096 open sessions.

I am keeping this to comments and leaving the signatures alone. For example, I am not making `sessionSetDate` return a status, so existing callers are untouched. Tests should pin down several things. A 9-character user and a 7-character org should come back cut. An invalid KLV_SESSION_DATE such as month 13 should fall back to today. A closed ID should stay unknown after a new session opens. Opening the 4097th session should return 0. `sessionSetDate` with 0 or something like 20230230 should leave the old date in place.